The tests still reach the server under test through cpp-httplib. The server itself is moving off that library, and its handlers already take the project's own request and response types. The tests should depend only on the project's HTTP code, so the third-party header can go. No test should lose any check.

The fixture's get builds an httplib::Client for 127.0.0.1 on port_, sets a read timeout of kEventTimeout, and calls Get. On success it maps the reply into Served from status and body. On no reply it returns a default Served. I'll swap this for the shared test helper HttpGet, passing an HttpRequest whose timeoutMs is kEventTimeoutMs. The other suites are being moved onto the same header's helpers, so doing the same here keeps the client code alike everywhere. Adding a local socket client just for this fixture would only be more code to keep.

The failure case needs care. Served is now built directly from reply.status and reply.body, with no "no response" branch. I'm trusting that a failed fetch gives a status that no test mistakes for success and an empty body. That probably means status 0, but I still need to check it in HttpClient. json() parses that body, so on failure it still yields an empty object. The build must put HttpClient.h on the include path for this test, and the tests should keep exercising the same routes unchanged.